The test lab cannot check how the provider handles user PINs on a device. Tests cannot see how many wrong entries a device has left, how often its PIN verifier actually ran, or how often a certificate's key was decrypted. The lab also needs a device that tolerates long runs of wrong PINs without locking. Without these, tests cannot confirm that remembered PINs are not verified again or that retry counts stay correct.

Today the lab header exposes five certificates on devices with few retries, and only dialog, listing and live-object inspection. The provider side is gaining a session that remembers a proven PIN and the keys it opened. It also traces each verifier run ("pincheck", with device, pin and result fields) and each key opened ("keyopen", with the file). Tests need to observe those events, so I declare three queries. retriesLeft reads user_retries from the device's state file and returns -1 when the field is absent. pinChecks counts user PIN verifier runs for the cert's device with the given result. keysOpened matches key-file paths containing the device directory. Reading the state file directly, not asking the provider, keeps the check independent of the code under test.

I also add manyRetries, a certificate on a device allowed 255 wrong PINs. Tests can then feed many wrong PINs without locking it. It needs a layout entry and a slot in the cert table, and the device order must line up with the cert order. Tests should pin down that a cached right PIN adds no new pincheck or keyopen event.